Texts stored in plate documents are not read the same way by every output. Some paths always treat a stored text as Windows-1252, so a name saved as UTF-8 comes out garbled. Others decide byte by byte, so a text that mixes valid UTF-8 with stray high bytes is read half one way and half the other. The wanted rule is simple: a text that is valid UTF-8 throughout is UTF-8, and any other text is Windows-1252 throughout. The XML, SVG, JSON and table outputs should all follow it, so the same text looks the same in every one of them.

Today `XmlCharacters` takes its input as Windows-1252 unconditionally. Each byte is mapped, undefined code-page bytes and forbidden controls become U+FFFD, and a stored UTF-8 "é" turns into two characters. `XmlSafe` works per sequence: it keeps valid UTF-8, replaces U+FFFE and U+FFFF, and sends any invalid byte through `XmlCharacters` as a single Windows-1252 character. Depending on which helper a caller uses, the same stored bytes come out differently, and the other outputs have their own ad hoc loops as well.

I want the decision made once per text, not per byte, and in one place. The shared codec header is getting `StoredTextIsUtf8`. Here I turn the current cp1252 body into a private `Cp1252Xml` in the anonymous namespace. `XmlCharacters` becomes the stored-text entry point: if `IsUtf8` holds it calls `XmlSafe`, otherwise `Cp1252Xml`. `XmlSafe`'s per-byte fallback then calls `Cp1252Xml` directly, so it keeps its documented mixed behaviour for input that is claimed to be UTF-8 and does not recurse back into the whole-text check. `IsUtf8` loses its private loop and just forwards to `StoredTextIsUtf8`, so the XML path cannot drift from the SVG, text and JSON paths, which are moving to the same call. `XmlCharacters` now uses `IsUtf8` before the point where it is defined, so I need to check that a declaration is visible there, probably in the header.

Edge cases: a text with one invalid byte now reads entirely as Windows-1252, including any embedded UTF-8 sequence, so "caf\xc3\xa9" gives mojibake there. A surrogate makes the whole text Windows-1252. A valid text holding U+FFFE still yields U+FFFD. The hostile-bytes test should pin all three cases.